Dragging an image out of a web browser onto a shelf does nothing today. The browser offers the image as a file promise (X Direct Save), and the shelf never takes such promises. The shelf should receive the promised image file, the same way it takes ordinary files. A shelf opened by shaking must not close as empty while the browser is still answering the drop.

ShelfItem::receivePromisedFiles is a stub. It always returns false, so ShelfDropView::dropEvent falls through to ShelfItem::items, which finds nothing useful in a browser's Direct Save drop. I am going to make promises real. A promise can add a placeholder link first and swap in the file once it arrives, so the handler also takes a `replacing` id and calls Shelf::replace instead of add. Asking the source keeps the drop going a little longer, and the windows keep answering during that time. So dropEvent marks hasReceivedDrop beforehand, using offersPromisedFiles, so that a shake-opened shelf isn't closed as empty.

Once receivePromisedFiles returns, this view or its shelf may already be gone. I guard with a QPointer to self plus m_shelf and ignore the event in that case rather than touching members. The notch target, paste and clipboard callers need the same new signature. Tests should pin down that real file URLs, empty data and null data never count as a promise and never call the handler.